When several watchlist views share one stock-group model, they interfere with each other. Switching groups in one view, or restoring a view's saved group, moves the model's current group and replaces its group stock list, so another view can end up with the wrong group or stale rows. Its saved selection can also be overwritten. Each view should show the group it has selected, using its own rows. Only the view the model is actually bound to should update the model's current index, its stored index and its group stock dictionary.

Today every ZXGView that holds `iMyStockGroup` writes to it freely. `restoreSaved`, `UpDateGroup` and `DoGetAGroupOfStocks` all call `setICurIdx`. `UpDateGroup` also persists the index through `saveCurIdx`. `showSavedRows` and `takeRows` push the visible rows into the model with `clearGroupStockDict` or `setIGroupStockDict`. `restoreSaved` and `DoGetAGroupOfStocks` then read the group back through `GetCurGroupDict()`. That reads whatever the model's current index is at that moment, which another view may just have changed.

The model is shared state, but the views treat it as if each one owned it. The model already exposes `delegateCell()`, so there is a single cell it considers its owner. I want a `leadsGroupModel()` check that compares `delegateCell()` with `this` and also tolerates a null `iMyStockGroup`. Every mutation of the model goes behind that check. The view's own state, `iCurGroupIdx`, `m_curGroupId` and the popup selection, keeps being updated for every view as before.

The reads have to stop depending on the model's current index. Otherwise a non-leading view that no longer calls `setICurIdx` would still read the leader's group. So I add `groupAt(index)`, which returns the entry from `iGroupArray` directly. It returns an empty map for a null model or an index outside 0 to size minus one. `restoreSaved` and `DoGetAGroupOfStocks` then take the group id from `groupAt(index)`. I considered having each view save and restore the model index around its own use. That would still flip the shared index visibly in between and race with async work, so reading by index is cleaner.

In `showSavedRows` the rows are still collected for display in the existing block. The update of the model's stock dictionary moves into its own leader-only block. I need to check that the condition around the original block did not also guard the dictionary update for a reason the leader check does not cover. An empty or missing group id from `groupAt` flows into `showSavedRows` and `requestRows` the same way an empty `GetCurGroupDict` result did. In `UpDateGroup`, a non-leading view still updates `iCurGroupIdx` but no longer persists the index through the model. I should check that this matches how each cell's saved selection is meant to be stored.

Tests should set up two views on one model with one of them as the delegate cell. When the non-leading view switches or restores its group, the model's current index, saved index and group stock dictionary must not change, and that view must still show its own group's rows. The leading view must keep updating all three. Both views must cope with a null model and with out-of-range indices without crashing.